Emoji such as 🔥 or symbols such as ☀ and ⭐ that users type into journal texts show up wrong on screen and in printed or PDF reports. The Japanese gothic fonts lack these glyphs. The screens and reports should fall back to the platform's colour emoji font, when it is installed, so these characters display.

Today uiFontFamilies returns only the Japanese proportional gothic, ＭＳ Ｐゴシック on Windows and IPAPGothic elsewhere. Nothing in the family list provides emoji, so characters outside those fonts depend on whatever fallback Qt happens to find. I want a second declaration next to it, emojiFontFamilies, that names Segoe UI Emoji on Windows or Noto Color Emoji elsewhere. uiFontFamilies appends it after the Japanese font. The report painter also needs it, because it builds its QFont from deviceFontFamily and must now set families that include the emoji font.

The header comment already warns that looking up a missing family costs start-up time. So the emoji family is returned only when QFontDatabase reports it installed, and that check is cached once. An empty list is the edge case callers must handle. Colour glyphs also have no outlines, so the PDF and scaled output probably need them drawn as pictures. A test should check that an emoji in a report is rendered with the emoji font.